The planner's scene selection still works on raw JSON. Every scene, asset, beauty frame, clip record and score log entry is a generic JSON value, read with string keys and fallback defaults such as number_or and text_or. A misspelled key or a missing field therefore falls back quietly to zero or an empty string instead of being caught when the code compiles. Selection and photo grouping should instead work on the typed movie-plan records that the rest of the planner is moving to. The selection behaviour must stay the same.

The Selection class header currently includes the JSON helpers and takes const Json& for every scene query: source_key, anchor, allowed_clips, is_duplicate, selfie_dominant, good_photo, is_portrait and take. It holds scenes as std::vector<Json>&, selected clips as std::vector<Json>, score_log entries as Json, and finale_scene as a const Json*. add_photo_groups returns std::vector<Json>. This clashes with the code around it, which already uses typed records. The gating code now turns a MapScene into a GatedScene that carries the payoff flag. Quality assessment takes a MapAsset, best_frame returns a pointer to a FrameRecord, and the free source_key takes a MapAsset. The header has to follow, so I swap the JSON include for the movie-plan settings header and retype the members.

Most queries need only what every scene in the map has, so they take const MapScene&. is_duplicate is different: it probably relies on the trimmed duration or the payoff flag that gating adds, so I give it a const GatedScene&. Because GatedScene is built from a MapScene, a gated scene can still be passed to the other queries. scenes becomes std::vector<GatedScene>& and finale_scene becomes a const GatedScene*, since both refer to the context's gated scenes. selected and add_photo_groups move to PlanClip, and score_log entries become NumberMap.

One edge case needs care. asset_of used to return a JSON reference, which could simply be null when the map lacked the asset. With a MapAsset reference, the behaviour for an unknown asset has to be stated explicitly. I will return a default asset with no figures and document that in the comment. quality_assessment then reports "resolution unavailable" for such an asset, because its width and height count as zero. beauty_of and signals_of keep their existing return types and only change the parameter.

The selection source file needs rewriting to read typed fields instead of string keys. The planner tests also need converting: the Library fixture should build GatedScene values, set hashes through SceneFrames and FrameRecord, and read PlanClip::scene_id. The tests should confirm that selection order stays the same. They should check that duplicate detection still matches by frame hash, and that a scene whose asset is missing from the map does not throw.